Text that users type into fields which end up written to the plan, aircraft.cfg, timetable or aircraft list files can contain characters that Windows-1252 cannot represent. Today these characters silently turn into "?" when the file is written. Instead, such characters should be refused right at the field, with a notice naming the character, for example "Ж cannot be written into a Windows-1252 file." This applies to the input boxes whose answers go into files as well as to the edit forms.

The shared input box helper ShowQtInputBox builds a QInputDialog from an InputBoxRequest and returns its textValue. It accepts any Unicode the user types, and a letter outside Windows-1252 probably becomes "?" on the way to a file. AskOver, which places the box over a window using the divisor, has no way to tell whether its answer is meant for a file. I'm adding an intoFile flag to the request and to AskOver, defaulting to false so existing callers don't change. When the flag is set, I look up the dialog's QLineEdit with findChild and apply the same field limit the forms use. I only do this for file-bound prompts; limiting every box would refuse text that is never written anywhere. I'm also switching exec to ExecModal so this box behaves like the other modal dialogs and tests can drive it. findChild can return nothing, so the limit sits behind a null check.

The callers that pass true are the title prompt in frmAircraftEdit (through Ask, which gains the same defaulted parameter) and the new class entry prompt in frmFSAircraftEdit. The edit forms limit their free-text fields directly. Fields already validated as numbers or times stay unlimited. Tests should check that the class prompt's request has intoFile set, and that typing "ЖX" into txtATCID keeps only the X and shows the left-out notice.